Callers that read the other-sites answer and the mixed catalogue answer each do their own lookups. Some site entries spell the host key "domian" instead of "domain". A catalogue's book id may sit under "mixToc" or at the top level. These readings should live in one shared place and handle both shapes, so that callers agree.

Today NetWork only fetches these answers, such as through getChangeSourceUrl and getZhuiShuBookMuLu. Reading the host of a replacement site, or the book id of a mixed catalogue, is probably left to each caller. That risks one caller checking only "domain" and missing entries that carry "domian", or looking only at mixToc.book and missing a top-level "book". I want two static readers beside categoryPageStart. replacementDomain prefers "domain", falls back to "domian", and returns an empty string when neither is present. mixTocBookID prefers answer["mixToc"].find("book"), then a top-level "book". It returns the value's description() so that a numeric id comes back as text, and std::nullopt when neither key exists.

A test should run against real fetched answers, so that every replacement yields a non-empty domain and the catalogue id matches the id that was requested. It should also pin down the precedence rules: "domain" wins over "domian", the inner "book" wins over the outer one, a numeric 12 reads as "12", and an empty mixToc yields nothing. Existing callers still need a look to switch them over.